USER_OBJECTS, ALL_OBJECTS and DBA_OBJECTS do not agree with the *_INDEXES views. A primary key or unique constraint enforced by its table shows up in USER_INDEXES as an index of its own name, but no such INDEX row appears among the objects. Scripts that count objects by type, or compare the two views, get numbers that a real server would not give. The object views should list every index that USER_INDEXES lists.

The object rows come from TARVEX_OBJECT_ROWS. It unions sqlite_schema entries (tables, views, indexes and triggers, excluding TARVEX tables), then sequences from TARVEX_SEQUENCES, then units with their validity. A key index reaches USER_INDEXES through TARVEX_CONSTRAINTS, probably because SQLite's own autoindexes are either hidden or differently named. It never reaches the object list. That is why a table with a named PK and a named UNIQUE reports only the explicit CREATE INDEX under INDEX. I could try to map SQLite's sqlite_autoindex entries, but their names are not the constraint names, and a disabled key would still keep its autoindex. The simplest fix is to add one more UNION ALL branch that reads TARVEX_CONSTRAINTS. It selects CONSTRAINT_NAME as an INDEX with status VALID, where CONSTRAINT_TYPE is 'P' or 'U' and ENFORCED_BY = 'TABLE', which presumably is the same rule the indexes view uses. A disabled key probably stops being ENFORCED_BY 'TABLE', so it drops out of both. A dropped table's rows are deleted by Forget, so its key index goes too.

The test should check, for a PK, an inline UNIQUE, an ALTER-added UNIQUE and a plain index, that the INDEX object names equal USER_INDEXES names. It should check this again after disabling a key and after dropping the table. The DBA report script's expected INDEX count rises from 1 to 3.